The `process` command leaves several cases undocumented and unreported. Users are not told which input sample rates are accepted. They are not told whether OUT and the `--save-state` file can be left half-written or out of step with each other, for example after Ctrl-C. They are not told what happens to a WAV output larger than 4 GiB. Problems found during processing, such as an input shorter than its header claims or restored parameter values outside their range, should be printed as warnings. The help text should state all of this, so that users can trust the output and understand failures.

Right now `runProcess` prints the one summary line from `describe(summary)` and then warns on stderr only when `summary.clippedSamples` is non-zero. The help text says OUT appears only when complete. It says nothing about the state file, the accepted sample rates, or large WAV files. The reading and writing code elsewhere is gaining these behaviours. The reader rejects rates outside `kMinSampleRate` to `kMaxSampleRate` and reports `promisedFrames` separately from the frames actually read. `AudioWriter` takes the expected frame count so it can pick RF64, and it gets a `finish` step before `commit`, which probably lets OUT and the saved state be committed together. This command's surface has to describe those behaviours, and it has to pass on any warnings that processing collects.

I plan to print each entry of `summary.warnings` on stderr, prefixed like the existing clipping warning and placed after the summary line. Keeping a list of strings means `processFile` can add new kinds of warning, such as a short input or clamped restored values, without `runProcess` knowing about each one. The alternative is a separate flag per condition on `ProcessSummary`. That is what clipping uses, but it doesn't scale. I'll leave clipping as it is because it has its own counted message.

The help text should state the 8000 to 768000 Hz range and the all-or-nothing appearance of OUT together with the state file, including on Ctrl-C. It should also mention RF64 above 4 GiB and the new warnings, and the `--save-state` line should note that the file is written together with OUT. Tests should pin down the following: a truncated input produces a warning and stdout still carries the single summary line; an out-of-range rate fails; an interrupted run leaves neither output file.